Map-style animations of large plots come out with frames far too big to hold in memory or open in a viewer, because every cell keeps a fixed size. When no cell size is asked for, the cells should shrink to fit the plot. A requested cell size that makes frames too large should be refused with an error naming the option used.

Today `MapAnimation::Open` takes only the path and the `AnimationLook`. The look's cell size is a plain int that falls back to `DefaultAnimationCellSize`, so the map style sizes each cell without knowing how big the plot is. The cell size should depend on the plot, and `AnimationLook::CellSize` is becoming optional. So `Open` needs the plot's width and height. It should work out the side once through `MapStyleCellSize` and keep it in a new `cellSize_` member, which `AddFrame` then uses for every frame. This relies on each frame having the size given to `Open`, which I will document. Checking the size in `Open`, rather than in each `AddFrame`, fails early, before any frame is written under the temporary name. The only caller I know of, `StartAnimation`, will pass `plot.Width` and `plot.Height`.

In `Open` I compare the resulting picture against `MaxPictureSide` and throw a `GlebixError` naming `look.CellSizeOption`. That gives "--animate-cell-size" from the command line and "cell_size" from the arguments path. A fitted default should never trip this check, since it shrinks to one pixel. The margins probably count toward the picture side, so I still need to check the exact formula. Tests should pin down four things: a small plot keeps the default of 10, a large plot gets fitted cells, an oversized explicit size is refused, and the error text names the right option for each path.